When the system cannot start another thread, the background commit of waiting cards fails. The `std::system_error` from `std::async` escapes, and the cards taken out of the waiting list are lost. The work should still be saved, done in place on the calling thread, rather than failing.

Right now the flush moves `m_waiting` into a local `cards` and clears `m_places`. Then, if `wait` is false, it hands `cards` by move into a lambda that `std::async` with `std::launch::async` runs. That call can throw `std::system_error` when no thread can be created. At that point the waiting list and places are already cleared, so the exception leaves the cards dropped. Worse, they were moved into the lambda, so nothing is left to commit.

I wrap only the `std::async` call in a try. On `std::system_error` I fall through to the existing synchronous path, which calls `commit(m_folder.fd(), cards)` and handles the outcome the same way the `wait` path does. For that to work, `cards` has to survive the attempt. So the lambda captures it by copy instead of by move, and I make the local const so it can't be moved out by accident. Copying a `QList` is cheap because it is implicitly shared. I add `<system_error>` for the catch. A test should force the async launch to fail and check that the cards are still committed and that the flush's return value comes from that synchronous commit.